During the complete scan, every searcher must finish a block before any searcher may start the next one, so the slowest searcher holds back all the others. The raw searcher also copies each 4 MiB block into its own ring. Searchers should be able to run a few blocks apart, and a searcher that keeps blocks should be able to hold the scan's block instead of copying it.

Right now the searcher interface gives AnalyzeBlockBytes a ByteView that is valid only for the length of the call. That is why the controller runs one task per searcher over the current block, and why the raw controller memcpys the block into a ring slot. To let searchers run apart, a searcher needs a block it can keep after the call returns. So I'm adding a block type that pairs the bytes with a shared_ptr<void const> keep-alive, and a virtual that takes it. Its default forwards to AnalyzeBlockBytes, so existing searchers keep working unchanged. I chose a type-erased keeper rather than a specific buffer class, so the cache or any other owner can supply one.

The contract has to say what AnalyzeBlockBytes already promises: the bytes cover at least the full block length, including a short last block, with zeros after its valid sectors. It also has to say that searchers of a block may run while the scan hands later blocks to other searchers. In the raw controller I still need to fall back to copying when pKeep is null or the bytes are shorter than the requested sectors. The ring then has to store the keeper. Tests should check that a short last block reads zeros past its end, and that a held block stays alive after the scan has moved on.